The object checker's tests build small objects with two separate helpers. The stack tests keep their own, because the shared one cannot pass the compiler's stack-usage figures to the checks, cannot compile GNU C, and does not ask the compilers to write figures at all. Damaging an object means writing it back to disk inside a scoped block before judging it, and a refused object's reason never appears in a failure's output. One helper should serve every family, including the new tests of hostile objects. It should take a source, a tool and, where needed, a damage, and report everything it found.

Right now `Objects` has `assembled` and `compiled(source, bool clang)`. `kernelFlags` is a static member keyed on that bool. `Objects::judged` returns a `unique_ptr<Judged>` that owns the `Object` and the `Code`, and it always hands the checks an empty figures path. The stack tests get around this with their own `Folder`, `Tool`, `compiled::judge` and a local `function` helper. That gives two ways of building the same things, and only one of them reaches `checkStack`'s input. I want one header that does everything, so the stack tests and the coming hostile-object tests include the same file.

The bool becomes a tool enum: the assembler, g++, gcc for GNU C (nested functions are what only GNU C has), and clang++. `kernelFlags` moves out to a free function over that enum. The GCC flavours add `-fcallgraph-info=su` and `-mpreferred-stack-boundary=3`. Clang adds `-fstack-usage` and `-mstack-alignment=8`. The C++-only flags apply to every tool except GNU C. I am also adding `-fno-pie` so the flags follow the kernel's. Figures land beside the object under its base name (NAME.ci or NAME.su). So `build` takes an optional name, and a test that needs the figures can find them. `path` and `write` become public so a test can place figure files and folders of its own. `function` and `functions` move here from the stack test.

`Judged` stops owning the `Object` and `Code`. They live only for the duration of `judgeRead`, where the `Context` is built and the checks run. That holds up only if findings and the summary keep their own text and do not point into the object, which I still need to confirm. With that settled, `Judged` becomes a plain value, and `judge` returns it instead of a pointer. `all()` now starts with "not read: …" when `why` is set. Until now a refused object printed "(no findings)" and hid the actual reason.

`Patch` no longer writes back in its destructor. It keeps the bytes as `uint8_t` in memory, and a second `judge` overload reads them through `Object::readBytes` under the file's path. That reader has to exist and behave exactly like `read` on the same bytes, and I still need to check that. This removes the scoped blocks and the copy-deletion, and a hostile case can change the bytes and judge them right away. Since copying is now harmless, the deleted copy operations go.

The edge cases are mostly about `Patch`. When `build` fails it returns "", so `Patch` gets an empty path, reads nothing and reports that the path holds no object. `table()` returns null below the size of an ELF header, so `section` reports the missing name instead of reading past the end. `index` and `symbol` go through `section`, so they inherit that check. Hostile cases that retype `.symtab` still find it by name. `run` now reports the tool's input file (`words.back()`) when it fails, since there is no base path any more. `expectRefused` and `expectPasses` stay as they are, moved onto the new calls.

Every caller needs updating. The section tests should drop their braces and `ASSERT_FALSE(path.empty())`. The stack tests should switch to `Objects`, `judge(path, {checkStack}, figures)` and `std::filesystem::create_directory`, and the old compiled helper goes away. The tests should pin down a few things. A patched object judged from memory should give the same findings the file would. A refusal's reason should show in `all()`. Clang and GCC objects should both come with readable figures. The hostile cases should be refused or judged within their time.